Two kinds of flow end on the dialog's side today. When the instrument acknowledges the last block of an upload stream, or when a search finds the device, it is the dialog that reports the flow's Done and disarms its time-out, and for a search also reports that the device was found. Anyone driving the engine without that dialog gets no Done for these flows, and the engine's tests cannot check it. The engine itself should tell the search-found event and each flow's Done, with the time-out ended first.

At present the engine's OnReply only hands the AckStep to m_view.BlockAcked. In CLoaderDlg, the Completed case calls ShowUploadStored and then ReportFlowDone, which disarms the engine's time-out and reports a Done outcome. The search timer likewise goes straight to m_view.SearchTicked. On Found, the dialog's SearchTicked reports SearchFound and builds the "found the … on COMn" message with its own PortName. So the engine never ends these two flows by itself, and that is the gap.

I want a TellDone on the engine that disarms the time-out and then calls TellOutcome with Done. OnReply calls it after BlockAcked when the step is Completed, using the stream's snapshot kind and DoneText. A new SearchTick takes the place of the inline SearchTicked call. It tells the view the tick, and on Found it tells SearchFound with the link's COM and then TellDone with the same message the dialog built. The view is told first so the dialog can still update its combo and status before the events go out. PortName depends only on the link's port, so it moves to the engine, and the dialog's OnSerialLost calls m_engine.PortName. The dialog's ReportFlowDone becomes a thin call to TellDone, so its other callers keep the same behaviour. The dialog's duplicate reports of Done and SearchFound have to go, or each would fire twice. The view interface comments should say what the engine tells after Completed and Found.

A test should pin down several things. There is no Done after the first of two acknowledgements, and there is one after the last. The Done text is right and the time-out timer is unarmed. For a search, SearchFound comes just before Done, the text starts with "found the " and names COM1, and nothing is left running.